When a process using the USB library dies while it holds a target's busy mark, for example because it is killed, the mark is never released. Every other process then finds that target held for as long as any process keeps the shared memory mapped. Only when the last user unmaps it and a new mapper zeroes the section does the target come free. What is wanted is that a mark whose holder has ended gets recognised and taken over by the next process that asks. A reused pid must not pass for the dead holder. This should work even before the dead process is reaped.

Right now the shared section holds a busy mark for each target, a 32-bit word that TakeTargetSlot sets with a compare-exchange, and after the marks it holds the command logs. Nothing records who set a mark. If the holder is SIGKILLed, the word stays nonzero, and IsTargetBusy and TakeTargetSlot report kTargetHeld indefinitely. The only cleanup is the memset a lone mapper does, and that never runs while other processes keep the section mapped.

My fix is to record each mark's holder as a pid plus a process start time, in a table of 16-byte entries, one per target, placed after the logs. I use pid plus start time and not just the pid because a pid can be reused by an unrelated process. process::CurrentProcessIdentity and IsStillRunning already provide that identity. Putting the table at the end keeps the offsets of the marks and logs unchanged. The mapped size becomes kMappedSectionSize, and the mapping code has to use it for ftruncate, the size check, mmap, memset, munmap and Bytes(). A section of the old size is then refused, as sections of the wrong size already are. A separate mutex and lock file serialise taking a mark, writing its holder, and clearing a mark whose holder is gone. The lock guarantees that whenever a mark is nonzero under it, its holder is already recorded, so a half-written holder is never judged. Releasing still needs no lock, because a stale holder record next to a free mark is never read.

I need a second lock of the same shape as LogLock, so I am lifting LogLock into a SectionLock base. The base takes the per-process mutex and the lock-file suffix as arguments. LogLock and MarkLock become thin subclasses, and the comment about threads sharing one lock file moves onto the base. IsTargetBusy reads the mark without the lock first and takes the lock only when the mark is set, so the common free case stays cheap.

For edge cases: a mark with no recorded holder (pid ≤ 0) is left alone. The clear uses a compare-exchange against the value it read. A killed holder that is still a zombie must count as gone. Tests should cover a killed child whose mark is taken over before waitpid, after which the taker holds the mark. They should also cover holder cases: this process's pid with a different start time, a reaped child's pid, no holder recorded, and a live holder.